Some runs need a child process that the caller starts itself, for example to feed it its own standard input. Today the only way to stream a tool's output lines with a deadline is to let the runner spawn the process, which fixes stdin and rules this out. Callers who start their own child still want the same line streaming, the same time-out behaviour and message, and the same exit code. Some of these runs also need to be allowed to take as long as they need.

Right now run_with_deadline builds the spawn request, sets both output streams to pipes, spawns the child, and then does everything else inline. It starts readers over the child's stdout and stderr into a LineChannel and hands batches of lines to on_line. When the deadline passes before the streams close, it kills the process tree and stops the readers. After both streams close, it keeps waiting in slices of kSlice, still bounded by the deadline, and returns shell_code() or a timed-out failure. None of the reading half depends on how the child was spawned, only on it having piped outputs. So I split it at the spawn. run_with_deadline keeps the request and spawn steps and forwards the child. The new follow_child takes a platform::Child& plus the ToolCommand, which it uses only to name the child in the time-out message. The body stays the same except that it uses the reference instead of the pointer-like result.

I prefer this to adding a stdin option on run_with_deadline, because callers may want to write to the child's input themselves while the output is read. The header needs the declaration. It also gets kNoLimit, equal to seconds::max(), for runs with no real limit. That only works because the deadline is computed with std::clamp against kLongestLimit, so adding max() to now() does not overflow. Tests should check that lines and exit code are the same through both entry points, and that a time-out still kills the tree.